The test that checks short input pieces are bounded by their count has to fill the debugger's input queue up to its 16 MiB bound. At three bytes plus a queue entry per read, that takes on the order of half a million reads, so the test is slow and risks its deadline. Tests need a way to lower the queued-input bound so that the same behaviour can be shown with far fewer reads. Production behaviour must stay the same.

Today the bound on queued input is the compile-time constant kDebuggerMaxQueuedInput. inputQueueFull checks against it when deciding whether the server reads more. takeQueuedInput checks against it to decide whether the queue was full, and whether freeing room should wake the server. Since the bound cannot change, the ShortPiecesAreBoundedByTheirCountToo test must push the queue to 16 MiB with tiny pieces. I keep the constant as the default and add a runtime value, g_maxQueuedInput, initialised from it, with a getter and a setter for tests. The value lives under the queue mutex, because the server thread reads it in inputQueueFull and the engine thread reads it in takeQueuedInput. Both readers already hold that mutex, so taking it in the accessors keeps every access ordered without adding an atomic. I considered making the constant smaller or moving it behind a build flag, but that would change production behaviour or the way the code is built. A setter only for tests avoids both.

Every comparison has to use the runtime value. If the full check and the wake check disagreed, the server could stop reading and never be woken. The header comment should say the bound can be set by a test. The test sets 256 KiB and restores the default through a scope guard, so a failed assertion cannot leak the small bound into later tests. It then checks that the queue reaches the small bound and stays below the bound plus one 1024-byte piece's cost. The earlier expectation also moves from sizeof(std::string) to debuggerInputCost(0), which is the same value stated through the cost helper.